The batch reader mishandles stray quotes. A quote in the middle of an unquoted field is taken to open a quoted field, so later lines can be swallowed into one refused record. Over-long lines and unclosed quotes are hard to tell apart in the messages. The run_batch documentation also never says what id a row gets when there is no id column.

Today quotes_open_after flips its open flag on every '"', wherever it falls in a field. Text like 5" in an unquoted field therefore leaves the reader believing a quoted field is still open, and it keeps joining lines until it hits the limit or the end. refuse then takes a problem and a resume point from its caller. I want a small state machine, scan_quotes, that tracks field start, unquoted, quoted and after-quote, so that only a quote at the start of a field opens one. It keeps the memchr shortcut when no quote is present and the state is not quoted. With that in place, refuse can work out for itself whether the first line exceeds RECORD_LIMIT or a quoted field did not close. It resumes after that first line, or skips the rest of it, or stops at end of input.

Batch also needs the records reader, probably so it can call expect_fields with the header's field count. Separately, the run_batch comment should document that, without an id column, a row's id is its number, starting from 1. Tests should pin down a mid-field quote that does not spill into later lines, the two refusal messages, and row numbering starting at 1.